The benchmark that times file listing and deletion through the tarn DLL opens the library and binds its exports with its own hand-written code: the usage check, the Wine path fix, LoadLibraryA and GetProcAddress casts. Other benchmarks probably repeat the same steps. The wanted outcome is one shared way for these benchmarks to load the DLL and bind exports, so that usage, path handling and errors behave the same in all of them.

Today main needs at least one argument, or it prints "usage: %s PATH_TO_TARN_DLL [ROUNDS]" and returns 2. A path that starts with '/' gets "Z:" put in front so it works under Wine. LoadLibraryA then opens the DLL, printing "cannot load" and returning 2 if that fails. After that three verbose reinterpret_cast chains through void* bind GetDirFiles, DelFile and DelDir. I want to move this into a shared header, bench_dll.h, under tarn::bench. It gets load_dll(argc, argv, extra usage text), which returns nullptr after printing its message, and a templated bind<F>(library, name). main only passes "[ROUNDS]" for its usage line and returns 2 on nullptr, so the exit code stays the same. I use a helper rather than a macro so the function pointer type comes from decltype of each global.

Parsing ROUNDS from argv[2] stays here, because it belongs to this benchmark. Two things I still need to check: whether load_dll keeps the Z: prefix and the exact messages, and whether the other benchmarks that load the DLL should switch to the header too. The old code never checked GetProcAddress for nullptr. bind could do that, but I would decide it on purpose, not by accident. To test, I run the benchmark with no arguments, with a bad path and with a Unix-style path under Wine, and I confirm the exit codes and that the timings still come out.